The OS layer can only put up simple message boxes. It has no way to show a form-style dialog. Such a dialog should either stay open while the game keeps running (modeless) or block in a modal loop. It also needs a swappable renderer and a way for tests to answer dialogs without a user.

Right now OSState holds only the path and service state. OSProcess carries the message-box pump record, a responderMutex and a MessageBoxResponder, so tests can answer boxes. Nothing stores a dialog, and I am adding a new header, os/OS_Dialog.h. The modeless dialog belongs to game state, which outlives a single call, so I put an anonymous dialog struct in OSState. It holds an open flag, the DialogForm and a DialogAnswered callback that runs when the dialog is answered. This keeps the form and its callback together and avoids a heap-allocated handle. Only one modeless dialog can be open at a time, which probably fits how the game uses it.

Process-wide concerns go in OSProcess, next to the message-box responder. These are a drawing service, const OSDialogPainter*, where null means the default, and a DialogResponder for tests. There is also a modalDialog pointer to the form a modal loop is running; it is null outside one, so the pump can send input there. Tests should check three things: a responder answers both modal and modeless forms, the answered callback fires once and clears open, and modalDialog is null again after the loop exits. I still need to check whether responderMutex should also guard dialogResponder.